With the night-unlimited box ticked and free usage shown, but a plan type that charges everything, the Office chart ignores "Show Total". Chart type 2 keeps printing values on every bar. The data table should follow "Show Total" whether or not a "Free" series exists.

FormatMSGraphSeries colours the "Usage" and "Free" series and then sets the data table, the title font and the table font size, all inside one try block. When the plan type charges everything, the chart data hold no "Free" series. If mblnNightUnlimitedPlan is set and mblnExcludeFree is not, setSeriesColor for "Free" fails. The failure leaves the block before setHasDataTable runs, so the table keeps whatever state it had. I could check the data for a "Free" row before colouring, but that ties this code to the data's text layout. Instead I wrap each setSeriesColor call in its own skipFailure. A series that cannot be coloured is then skipped on its own, and the statements after it still run in the try block.

A test should build the limited plan type with mblnNightUnlimitedPlan on and mblnExcludeFree off, and confirm the data hold no "\r\nFree\t" row. It should switch to the Office chart type, then click "Show Total" a few times and check that dataTable follows each click. "Usage" should still be the last series coloured.